When the installed dictionary does not know a split word whole, the hyphen is always kept. That is wrong for foreign words, names and terms it cannot judge at all ("direc-tion" in a Hungarian manual), which end up with a stray hyphen. Keep the hyphen only when the dictionary knows one of the parts. Otherwise the judge should say it does not know, so the rule drops the typesetter's hyphen.

Today DocumentJudge asks the dictionary whether it knows joined_. If it does not, the verdict is kKeep outright. Only when the whole is known does it check left and right, returning kDrop if either part is unknown, and otherwise keeping the hyphen only if the compound is listed. So "zqx-vbn" keeps its hyphen even though nothing about it is known. That is the cause of the stray hyphens in quoted foreign words. A known part is real evidence of a compound ("pre-trained", "non-overlapping"). An unknown whole with unknown parts is no evidence at all.

I will look up both parts first and reuse them in both branches, so no part is looked up twice. An unknown whole then gives kKeep if either part is known and kUnknown otherwise, which falls through to the default drop. The header comment should describe the new behaviour, and the tests need updating. "zqx-vbn" should now join as "zqxvbn". A new case, "zqx-line", should keep its hyphen. The shelf test that relied on "zqx-vbn" keeping its hyphen should switch to "state-owned".